Stopping the web server while clients are still connecting is unreliable. A connection accepted in the last moment before the listeners close can be handed to an I/O thread that has already run out of work and returned. That connection is then never served or closed. Stop should always end cleanly, with every accepted connection handled.

Each I/O context in `contexts` is kept alive by an entry in `keepRunning`. Today `stop()` resets those guards itself, after closing the ports and waiting for sessions to end or be cut. But the accepting context runs on its own thread. An accept that completes just as the listeners close can still pick a context through `nextContext` and post the new connection to it. If `stop()` has already released that context's guard and the context had nothing left to do, its `run()` has returned. The connection then lands on a context nobody runs, so it is neither served nor ended. The reset also touches the guards from the stopping thread while the accept thread may still be using the contexts.

The one point where no connection can arrive any more is when `accepting.run()` returns. By then the listeners are closed and every accepted socket has been handed over. So I release the guards on the accept thread right after `run()`, and `stop()` no longer touches them. Each I/O context then ends once its own connections end, which the existing comment about threads running out of work already assumes. If `accepting.run()` returns early for another reason, the guards go with it. That is probably fine, because no further connections can come in. A test should open connections in a tight loop while calling `stop()`, and check that every accepted connection gets answered or closed and that `stop()` returns with all threads joined.